The 3D world's render call sets up depth, blending and the camera, but it never draws the nodes. A world full of models renders as an empty frame. Rendering should draw every visible node's model in two passes, opaque first and then translucent. Each node should be placed by its position, rotation and scale, and drawn with its own reference matrices and its pre- and post-draw hooks. Nodes that sit only in zones out of sight should be skipped. Until this works, nothing built on the world shows anything.

Right now `xv_3d_world_render` returns early if the world isn't inited or GL isn't up. Otherwise it sets `GL_LEQUAL` and the usual alpha blend and applies the camera, and stops there. A comment says the two node passes arrive with the models. With the model drawing code now coming in alongside (`gen_mgr2`, which draws material groups in passes and queues textured opaque groups per texture), the world side has to feed it.

The shape I want is an outer loop over two passes. Each pass calls `gen_set_draw_mode` with `GEN_DRAW_OPAQUE` or `GEN_DRAW_TRANSLUCENT`, and the inner loop walks the nodes. A node flagged `XV_3D_NODE_HIDDEN` is skipped. So is a node in the second pass without `XV_3D_NODE_TRANSLUCENT_PASS`, which keeps the translucent pass from redrawing everything. Before the loops I hand the world to `gen_mgr2_set_light_world` and read `GL_MODELVIEW_MATRIX` right after the camera is applied. That gives the manager the pure camera matrix for each node, which it probably needs for lighting or environment work.

Zones come in two parts. A node that asks for zone finding and hasn't done it yet gets its references assigned a subzone once. For each reference whose internal reference and matrix indices are in range, I transform the internal reference's sphere centre by its matrix, ask `xv_3d_world_find_zone`, and then set `XV_3D_NODE_ZONES_FOUND`. That frame the node is drawn without a zone test. After that, or for nodes that never ask, I test visibility. I look for a subzone with planes that contains the node's position, padded by the model's sphere radius. If any such subzone belongs to a visible zone, the node is drawn. If it is inside only invisible zones, it is hidden. If it is in no zone at all, it is drawn, so worlds without zones behave as before.

Placement follows the node's fields. The order is translate, then rotate y, x, z, then scale, inside a push/pop. `gen_frustum_update` runs after each setup so culling sees the node's matrix. A node without a model still gets the matrix work but draws nothing. For a model, I set `GEN_WO2_DRAW_LISTS` and tell the manager about the node: its lit flag, position, the camera matrix, and whether zones were found. Then I swap in the node's own reference matrices, saving the model's into a fixed array and restoring them after `gen_wo2_draw`. The pre-draw and post-draw hooks run around the draw. I thought about copying the whole model per node, but swapping matrices in and out keeps one shared model serving many nodes.

For the edge cases, a node with more than `XV_3D_WR_MAX_BACK_MATRICES` own matrices would overflow the save array. I report it through `gen_error` and end the frame early after popping the matrix, and I reset the draw mode to opaque on that exit too. A normal frame also ends with the mode back at opaque and a final `gen_frustum_update`, so later drawing isn't left in translucent mode or with a stale frustum. Beyond this function, `gen_wo2_deinit` should release the manager's state.

Tests should render into a small offscreen window and read the centre pixel. An opaque textured box should show its texture colour, and `error.txt` should stay empty. A translucent reference on a node not in the translucent pass should leave the pixel black. I'd also want a node hidden by an invisible zone and an over-limit matrix count that logs the error.